Today the library has only quorvel.jid.JID, which prepares addresses under the older stringprep rules of RFC 6122. Users who need RFC 7622 behaviour have no JID type for it. That behaviour means PRECIS UsernameCaseMapped for the localpart, OpaqueString for the resource, and IDNA2008 for the domain. We want a quorvel.precis.JID with exactly the same interface and the same InvalidJID exception, but preparing under RFC 7622. Passing a JID of one kind to the other's constructor should re-prepare it by the target's rules. It must not silently copy a value prepared under the wrong profile.

Today this file defines a single class, JID. Its PyType_Slot table holds the docstring, new, bool, str, repr, richcompare, hash, methods, getset, base and dealloc slots. There is one PyType_Spec and one atomic cell caching the type object. jid_type() builds the type lazily with PyType_FromSpec, patches in tp_vectorcall because specs before 3.14 have no slot for it, and publishes the type with a compare-exchange. checked_jid_type() turns a failure into a Fault. Everything downstream asks checked_jid_type() whether an object is a JID, and parsing always goes through the RFC 6122 parser.

I want a second class with identical behaviour except for the preparation profile. One option is to subclass JID in Python, but the type has no BASETYPE flag, and a subclass would also make a precis JID pass an is-a-JID test. That would let it be copied as if it were prepared the same way. So I am making a second, independent heap type built from its own spec named "quorvel.precis.JID". It shares the binding code and the InvalidJID exception. The slots themselves stay profile-agnostic: construction asks profile_of(cls), which compares the type against checked_precis_jid_type(), and picks Rfc7622 or Rfc6122 from that. Because neither type can be subclassed, an exact type comparison in is_jid_type is enough.

The two slot arrays differ only in tp_doc, so I build both from a macro and undef it right after. That way they cannot drift apart. The lazy-build logic becomes type_from and checked_type, which take a spec and a cell. The four public entry points become one-line wrappers over these. type_creation_failed keeps saying "class JID" for either type, since that is the name users know. Both types keep using jid_vectorcall, so the vectorcall path must also read the profile from the type. The construct_common path in the other file does, but the vectorcall path still needs a look.

The precis type is created in this module's exec, so there is one copy of the binding and one InvalidJID. It is registered as the private attribute _PrecisJID; quorvel.precis gives it its public name. The same exec also registers a _reasons function built from reasons_def, which quorvel.profiles uses. Both are added with PyModule_AddObjectRef, and errors are returned through PyError::fetch.

In the value conversion, a JID of the same profile is still copied without parsing. A JID of the other profile is re-prepared from its text by the target profile, and it may raise InvalidJID. One edge case: a borrowed value that is empty stays the empty JID whatever the profile. Another: when a writer holds the object, the code falls through to text conversion, which already uses the requested profile. That path is consistent.

Tests should pin down several things. quorvel.precis.JID and quorvel.jid.JID are distinct types, neither is subclassable, and both raise the same InvalidJID. The precis docstring and type name come out as written. Constructing each type from the other re-prepares the value, so a case that the two profiles fold differently gives the precis result. The `bare` flag still validates the resource before dropping it under RFC 7622. Repeated calls to precis_jid_type() return the same cached object.